Two serve tests are flaky on loaded machines. They time things with fixed sleeps or with counts that only hold when the scheduler is prompt. The paused-line test waits a flat 2.5 s for the service to open a newly linked port. Under load the port may not be listening yet, so the test can pass without checking anything. The watchdog test demands a minimum number of beats over a window, and late beats break that count. Both tests should check what matters: the new port really was listened on while the line was paused, and the service manager never goes too long without a beat. They should stop depending on machine speed.

In PausedByTokanANewDeviceWaitsUntilResumed, after symlinking a new sim rig into slot2, the test sleeps 2500 ms and then expects one written and none in flight. The sleep assumes the service has opened the port and heard beacons by then. On a slow machine it may not have, and the assertion then proves nothing. I'd rather wait on the service's own report. I'll poll s.Status() with WaitFor, up to 15000 ms, until the tile whose "port" equals slot2 shows "listening". If that never happens, I fail with the status dump. Once it is listening, I sleep another 1000 ms so that a device answered at its first beacon would show up as in flight. The pause check only means something after that point.

In the watchdog test, beats between from and to are counted and bounded on both sides. The lower bound, seconds/0.2 - 2, breaks when beats run late. That says little about what the service manager actually needs, which is no gap too long. So I'll track the widest interval between consecutive WATCHDOG=1 messages inside the window, starting from `from`. I'll also include the gap from the last beat to `to`, so a stall at the end is caught, and expect it under 400 ms. At one beat every 200 ms, that leaves 200 ms of slack for lateness. I keep the upper bound of seconds/0.2 + 2, because that still catches a service that beats on every wake of its loop. The beat count goes into the failure message.

Discovery tests elsewhere have the same problem with fixed waits before reading what the fake device heard. They change alongside this, waiting until the expected byte count arrives. The tests should pin down that the paused line answers nothing once the new port is confirmed listening, and that the heartbeat gap bound holds.